When a fight ends, the saved replay is lost if another program briefly holds the target replay file open, for example a viewer reading it or a second copy of the game. The engine should wait a short while and write the replay once the file is free, rather than giving up at once.

Right now finishReplay makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the temporary replay over the target. If that call fails for any reason, the temp file is deleted and the replay is treated as not saved. Windows refuses that rename while another process has the target open, and it reports a sharing violation or access denied. Those are usually short-lived conditions, not real errors. So I will retry in a loop that sleeps 20 ms between attempts and stops after attempt 50, which is about a second. The loop retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error breaks out at once, and empty paths skip the loop, so the existing failure handling stays the same.

The test opens the earlier save.rep with only FILE_SHARE_READ. A thread closes the handle after 200 ms. The test then checks that the quitting update does not throw, that no error is reported, that the file now starts with kVersion, and that the temp file is gone.